Friends born on 29 February fall out of the dates list in common years: their birthday has no real day, so it is never shown, never counted down and never highlighted. In a common year the list should show them on 1 March, count down to that day, and mark it as today. In leap years it should keep showing 29 February.

In the dates list, the next occurrence of a date is worked out from its day and month. A 29 February has no real day in a common year. The sibling date tests say that impossible days stay as typed, so such a birthday probably sorts and counts against a day that does not exist. The fix belongs in the shared next-occurrence logic, following a single leap-day rule, with 1 March as the default. I do not want a special case inside the list. That way the list, the reminders and the calendar all agree, and the rule can later be set to 28 February.

For this file I want a test on a person born 29/02/1980 that pins three things. On 28 February 2027 the entry reads 01/03/27 with a one-day countdown and is not in red. On 1 March 2027 it shows the age, 47 years, is marked ShownInRed, and the entry at index 1 has Days of 0. On 28 February 2028 the entry goes back to 29/02/28 with 48 years, since that is a leap year.